When the 8-ball must be called to a pocket, the only way to choose the pocket is the K key. The pocket has to be pickable by clicking near it on screen, and by pressing 1–6 directly. The snooker colour nomination likewise has to accept 2–7 as well as N. The status line should mention these keys so players can discover them.

Today, when `choices` includes `choiceCallPocket`, the status line reads "the 8 to the %s (K)". The pocket shown is `calledPocket`, or `defaultEightPocket()` if none is called. I want a click near a pocket to map to that pocket's number key, and the hint strings to advertise "K or 1-6" and "N or 2-7". The click path probably belongs in `pointerClickKey`, which already turns a click on the overlay actions into a key. It should project each pocket through `viewMatrix` and `projectionMatrix` and return the key of the nearest pocket within some radius. Reusing the key path, instead of setting `calledPocket` directly, keeps one place that handles the choice. A pocket that projects behind the camera (negative depth) must not match.

The test sets up a 15-ball eight-ball match at shot 9 with `choiceCallPocket` and the 8 on the cloth, and expects six actions in the overlay. It uses an identity view and a projection that halves x and y, so a point lands at (0.5 + x/4, 0.5 − y/4) and only z ≥ 0 is drawn. It checks three clicks: one slightly inside the first pocket should give '1', one just past the side pocket should give '2', and one on the cloth far from any pocket should give 0. The test computes pocket positions from `halfX` and `cloth`.